The HTTP/2 session tests no longer fit the reworked client. The client now keeps its settings and its TLS context inside an HttpClient instead of in process-wide globals. Its failures carry a named kind, and whether a failure is transient is derived from that kind and the status code. The tests still open TLS connections through the old global-settings entry point and read error text from a plain string. They also check the removed tooSlow and transient flags. They need to use the default client's settings and trust, and assert on the named failure kinds, so they keep guarding HTTP/2 behaviour.

Today the test file opens its TLS connections with ssl_socket_connect("127.0.0.1", port, &error, true), where error is a std::string. That call appears in connect_h2 and twice in ServerThatOffersOnlyHttp11IsNotSpokenToInH2. The socket code now takes an HttpSettings for resolving and has ExchangeError-returning failure helpers such as connect_failure. The client owns its own TLS context. So the connect call probably needs the settings, the TLS context and an ExchangeError, and the old signature is gone.

I'll add one small helper in the test's anonymous area, tls_connect(port, error, offer_h2). It takes http_default_client() and passes client.settings() and client.tls_context() to ssl_socket_connect along with the host, port, error and h2 offer. I could thread settings and a context through every test, but these tests only care about the h2 path, not about client setup. The default client is what the free functions use, so borrowing it keeps the tests close to production behaviour. I make offer_h2 explicit at every call, rather than leaving it defaulted. In the HTTP/1.1-only test, the second connect deliberately omits the offer, and writing false makes that visible. Error reporting switches to error.text in ADD_FAILURE and in ASSERT_NE messages.

The outcome assertions also change. BrokenAnswersFailTheirStream compared outcome.error.transient with the case's expectation. Transience is now a function of the failure kind and the status, and the header comment points callers to is_transient. So I compute is_transient(outcome.error.failure, outcome.header.statusCode) and compare that. Asserting the derived value, rather than a stored copy, tests the rule itself: a broken h2 answer must map to a kind whose transience matches c.transient. The text-prefix check stays as it is.

StreamThatBarelyMovesEndsByTheMinimumSpeed checked outcome.tooSlow and error.transient. Those become a check that error.failure equals HttpFailure::TooSlow, plus is_transient returning true for it. The new FailureKinds test elsewhere has the trickling case on HTTP/1.1 expecting TooSlow and transient. This keeps h2 consistent with that. If the h2 session ever reported a speed failure as a generic cut or a time-out, the test should catch it.

Edge cases: the header status code may be 0 when no response arrived. is_transient has to cope with that, and these tests lean on it for streams that failed before any head. The fetch helper and the session tests that don't touch errors stay as they are. I still need to check that ExchangeError's failure field and outcome.header are what the exchange outcome exposes under those names, and that tls_context() returns the type the connect function expects.